When the board stops answering, the log line and the critical box only say "ボードから応答がありません". They do not say which serial port was waited on. An operator with several boards or cables cannot tell which one is silent. Both messages should name the port the link waited on.

Today a timed-out SendCommand shows the critical box once per action and logs one fixed line. Neither text has any port in it. Both should carry the link's device name. The log becomes "ボードから応答がありません (ポート %1)" and the box begins "ポート %1 のボードから応答がありません。". The %1 is filled from device() on the link, so the name shown is the port actually opened, not one set up elsewhere. I keep the shared text entries with a placeholder rather than building the string at each call site. That way the text table stays the single source, and the fault tests can substitute the device into their expected strings.

The silenceIsReportedOncePerAction test still has to pin down exactly one critical box and one log line across the two timed-out codes. Both codes must still be written. It should now expect the device name in both texts. The fault tests that compare against NoAnswerBox also need the .arg with the board's device.